On X11 the expanded mode only sizes the front video window over the nearest monitor. It never asks for full screen, so desktop panels can stay on top of the picture. Expanded mode should take the whole monitor on every platform, above the panels, and return to the same place afterwards.

Today EnterExpanded sets the front window's screen and geometry to the nearest monitor. It then calls showFullScreen only when IsWayland is true and plain show otherwise. Under X11 the result is a frameless window with the right geometry but no full-screen state. Window managers keep panels and docks above such a window, so part of the picture can be covered. I could add flags such as stay-on-top for X11, but that behaves differently from one window manager to the next. Asking for the full-screen state everywhere is simpler, and desktops keep that state above their panels.

So the window stays frameless, I keep setGeometry for picking the monitor where placement is allowed, and I always call showFullScreen. Under Wayland that call alone still does the placing. The IsWayland comment then should mention only the maximised state, and the header comment that describes expanded mode needs rewording. A test should check that the front window is full-screen on the nearest monitor, and that the main window comes back to its old place on exit.